Patterns sometimes carry tent stitches ("tent") and full crosses ("fullcross") as objects at a point rather than as cell stitches. Today the chart ignores them and the thread amounts leave them out, so parts of the design are missing from the printed chart and the thread totals come out short. Both should be drawn as filled shapes over their cell and counted, a tent as half a stitch and a cross as a whole one. Separately, a white or pearl bead is a pale ring that vanishes on paper. The PDF key also draws knots and beads at different sizes from the chart. Marks should stay visible and match the chart.

Right now `objectKind` knows only knots, beads and quarters, and everything else falls through to `ObjectKind::Other`, which is kept but not drawn. In `Drawer::parts` the only object handled is the quarter stitch. Its point is snapped to the half cell, then split into a whole-cell integer position for `fill` plus an offset baked into a translated copy of the quarter polygon, because `fill` takes `int x, int y`. Tent and fullcross objects never reach any drawing code. The thread counting in the amounts file has the same gap: its switch counts knots, beads and quarters and drops the rest.

I'll add `Tent` and `Cross` to the enum and map "tent" and "fullcross" to them. A tent is a half stitch over the cell whose top-left corner is the point. I can reuse `partShape` with the half-stitch directions, 4 or 3, choosing by a small `tentBackward` helper that reads the object's "direction" attribute. A value of 1 means top-left to bottom-right, and anything else is the other diagonal. A cross fills the unit square. A fullcross may sit between cells, so its position can be fractional. That is the real reason to change `fill` to take doubles rather than add another offset trick. Once it does, the quarter case gets simpler too: pass the plain quarter polygon at the snapped half-cell position and drop the floor-and-subtract step. I'll do the `near` check once before the switch instead of inside each case, and build the polygons outside the loop.

For counting, the `extrasUse` helper lives privately next to the amounts code and returns `ThreadAmount`. I'd rather move it beside `objectKind` with its own small `ExtrasUse` struct. That keeps the stitch weights (tent 0.5, quarter 0.25, cross 1) in one place next to the kinds, and `threadAmounts` just folds the use into its `ThreadAmount`s. An `any()` on the struct replaces the four-way zero test. The switch has no default there, so the compiler will flag any new kind.

Knots and beads are drawn in two places with different numbers. The chart uses `kKnotRadius` and `kBeadRadius`, while the PDF key hardcodes 0.18, 0.28 and a 0.1 pen. I'll pull the chart's drawing into a public `drawObjectMark` and have both callers use it. For pale beads I'll add a thin black ring just outside the coloured one, at radius plus half the pen width, so it hugs the outer edge. The knot is already outlined in black, and doing this in the shared function fixes the key as well. One side effect is that the key's knot pen becomes cell-relative instead of `pdfPoints(0.3)`. That is probably fine, but I should check it at key cell sizes.

Edge cases. A tent whose direction attribute is missing, or is something other than 1, takes the forward diagonal. The attribute name is matched case-insensitively and the value is trimmed. An object with an invalid thread is still skipped in counting. How `fill` handles it is its own concern, and I'm leaving that body alone apart from the types. Fractional crosses rely on `fill` placing corners at x plus corner, which the double signature now allows. `near` already takes the point, with a margin beyond the visible cells.

A test should cover several things. `objectKind` for "tent" and "fullcross". `tentBackward` for direction "1", " 1 ", a differently cased key, and absent. `extrasUse` sums for a thread with a tent, a cross and a quarter (1.75). The existing thread amounts should be unchanged for patterns without the new kinds. A render check should show a fullcross at a half position covering the expected square, and a white bead producing dark pixels.